The C++ sources do not follow one formatting style. Some files use 4-space indentation with indented access specifiers. Lines wrap early, well short of the column limit others use. Using statements are out of alphabetical order. The code should be brought to a single consistent format so reviews show real changes, not whitespace noise.

In the DecodedImageTest AllocateShapes check, the EXPECT_EQ comparing the stride times height against image.Store().Size() wraps its streamed row.label onto a second line. It would fit on one line under the wider limit the rest of the project is moving to. Sibling files show the same thing: function signatures like DecodePcxLine and MakeTempFileName, one-statement bodies like RestErrors and OpenForReading, and long boolean conditions all break earlier than needed. Test helpers such as Pixels and TestWindow use 4-space bodies. One using-list sorts Bytes last.

I want this to be a pure reformat, so no token, expression or argument order changes, only line breaks, indentation and the position of that using declaration. The point to verify is that the assertion's message still streams row.label and that the cast and operands stay identical. No new test is needed. The existing suite should pass unchanged, and that confirms the behaviour is untouched.